Spell checking handles only one language at a time. A user who writes in two languages, for example German text with English terms, has correctly spelt words in the second language flagged as errors. The checker should accept a word that any of the chosen languages knows. The stored "Language" setting should hold several languages, and a setting written earlier with a single language should still load.

Today readOptions reads the "Language" key as one library-encoded name and converts it into options.language. writeOptions writes that single name back. The speller, the menu callback and SpellCheck::apply all work with one language, so the options have to carry a list instead. I keep the same "Language" key and store the names joined by commas. An old file with one name then parses as a list of one, and no migration is needed. When reading, I split on commas, trim each name, and skip empty names and repeats. That way a value like "de, en," or a repeated entry cannot open the same dictionary twice. The default becomes an empty list, which apply already treats as "use the suite language's dictionary".

A test should check these cases. A single-name file reads as one entry. A list with spaces, empty items and duplicates reads cleanly. A round trip through write and then read keeps the order of the names. One thing still needs a look: a language name that itself contains a comma would break, and I assume dictionary names never do.